Message texts often quote names taken from a loaded document. Today those bytes go to the terminal and into the SDL message box exactly as they are, so control sequences in a name act on the terminal, and bytes that are not UTF-8 are handed to a dialog that expects UTF-8. Messages should show such text without letting it act on the terminal, and dialogs should always receive valid UTF-8.

At present write_to_stderr joins caption, ": " and text and adds a newline when the last byte is not one. show_dialog copies caption and text into std::string and passes them to SDL_ShowSimpleMessageBox. When dialogs are disabled, or SDL returns non-zero, it falls back to stderr. A document-supplied name holding escape bytes would therefore reach the terminal and be obeyed. Invalid UTF-8 goes straight to SDL, which needs UTF-8.

I use the shared helpers in foundation/utf8_text.h, not ad-hoc filtering here, because the generic show_message_box and the kelvanto commands need the same treatment. On stderr I run escape_for_terminal on caption and on text separately, which keeps ": " literal. I escape before the trailing-newline check, which probably means an escaped newline in the text no longer counts as one, so the newline is added. The dialog gets replace_invalid_utf8 instead of escaping, since the box is not a terminal. The stderr fallback after a failed dialog escapes from the raw inputs. Tests should pin down that an ESC in a caption comes out as visible text and that invalid bytes reach SDL as replacements.